Binding a const reference to the raw value of a temporary JSON leaves it dangling, as in `const Value& v = JSON::parseJSON(text).object();`, and `rawValue()` has the same problem. The reference should stay valid after the temporary is gone. Separately, the header comment on the fixed-width number accessors says conversions truncate and wrap with no range check. It should describe the real behaviour: integers wrap, and floating values truncate, saturate at the width's range, and read NaN as 0.

Today `object()` and `rawValue()` both return `const foundation::Value&` to the member `object_`, whatever the value category of `*this`. When the JSON is a prvalue, as in `parseJSON(...).object()`, the reference points into storage that is destroyed at the end of the full expression. Lifetime extension does not help, because it applies only to a temporary bound directly, not to a reference returned from a member function. I split each accessor into a `const&` overload that still returns the reference, so ordinary lvalue use pays nothing, and a `const&&` overload that returns a `Value` by value. Callers on a named JSON are unaffected. A temporary caller gets a copy, and binding a const reference to that copy does extend its lifetime. The same pattern is being applied to `Array` and `Dictionary` lookups, so the layers stay consistent. `error()` has a similar exposure: a `const std::optional<JSONError>&` into a temporary. A `JSONError` optional is cheap to copy, so I simply return it by value and avoid ref-qualified overloads there.

The number comment moves in step with `Number`, whose narrower integer reads now saturate floating values at their own width instead of narrowing an `int64Value()` result, while integers keep wrapping. Tests should bind references to `parseJSON(...).object()` and `rawValue()` using a string long enough to live on the heap, then read them after the statement ends.